Publishing a release today means producing version.txt and manifest.json for a content directory by some means outside the project. Nothing shows that the published output is something the launcher actually reads and accepts. We want a release tool, invoked as make_release with a --version argument, a source directory and an output directory. It should write a version file, a manifest listing every file with its size and SHA-256, and a data tree holding the files. An empty installation pointed at that output should then want exactly those files.

The end-to-end tests in this file run the headless runner, qlrun, against the loopback TestServer. They feed it version.txt and manifest.json bodies that the fixtures build. So the launcher side of the release format is covered, but there is no producer in the project. A release tool that writes a manifest the parser rejects, or hashes that don't match what is served, would go unnoticed until a real update failed. I want the tool itself, and a test that ties its output to the same parse_manifest and check_updates path the launcher uses.

I plan to make the tool a separate executable. The test reaches it through a MAKE_RELEASE_PATH compile definition that the build has to provide, and runs it with std::system. That tests the real command line, including source paths with spaces, which is why the arguments are single-quoted. The build has to define MAKE_RELEASE_PATH, build the tool before this test, and link the manifest library so manifest/manifest.hpp is available. The tool's output layout is fixed by what the test reads back: version.txt with the version string and a trailing newline, manifest.json whose version field matches, and data/<path> copies of every source file.

The edge cases worth covering are a path with a space ("Maps/Town Square.pak"), an empty file ("Maps/A.pak"), nested directories, and a deterministic order. The test expects the manifest entries sorted by path: "Maps/A.pak", "Maps/Town Square.pak", "Quarvelin.sh". So the tool has to sort its walk, not trust the directory iteration order. For every entry the served copy must match the source byte for byte, its size must match the entry's size, and its sha256 must match sha256_hex of the served bytes.

Finally, I serve version.txt and manifest.json under /linux/ and run check_updates '{}' against an empty Installation. The single "ok " answer should report remote_version 2.0.1 and three files_to_download. total_bytes should be 20000 + 10, that is, the large pak plus the ten-byte shell script plus zero for the empty file. That proves the published release is exactly what a fresh install would fetch.